When an Access 97 database is truncated so that its catalogue survives but its tables are cut off, opening it fails with an error. The message shown to the user is not checked closely enough to know it is the clear one. The complaints libmdb prints while reading may be getting into or spoiling it. The refusal for that case should be exactly "the Access database is damaged and cannot be read", naming the unreadable table (Products), so users see a clean, specific explanation.

The damaged-file test currently cuts two fixtures: a Jet 4 file at 8192 bytes and nwind_jet3.mdb at 1 << 20 bytes. For each, it only asserts that the InventoryError message starts with "Access形式のデータベース". That prefix check would pass even if the message carried stray text from libmdb's diagnostics or named no table. So it says nothing about whether the reader gives a clean, specific refusal. I want the Access 97 case pinned to the full message: "Access形式のデータベースが壊れているため読めません。（テーブル「Products」を読めません）". I keep the Jet 4 catalogue-cut case as "any refusal", because its wording is not the point here. I give the Cut struct a message field, where empty means any InventoryError is acceptable, and use EXPECT_EQ only when it is set.

I also change the cut point from 1 << 20 to 1000789 bytes, about the first third of the file per the updated comment. That way the catalogue is whole but the table data breaks where Products is read, which yields the specific message. The comment is reworded to say no part of the tables gets through and libmdb's complaints do not spoil the message. The reader side probably needs work so that libmdb's printed complaints stay out of the error text and so the failing table's name is reported. Those changes live elsewhere and still need checking against this exact string.